When the league table view closes, its icons vanish but the pixels beneath them are not restored. The graph's range knobs and place markers stay painted over whatever comes next, for example a cup view. Closing the view should leave a clean menu background everywhere its icons stood.

Today Ligen_Tabelle_Entfernen walks the icon list and calls Menue_Screen_Icon_Loeschen with a null picture for every icon that still exists. It then clears the list and removes the panes. Pane removal already puts the menu background back where each pane stood. The icons get no such treatment. The toolkit's delete removes the icon entry but apparently leaves its drawn picture on the surface, so the graph's knobs and markers linger. The fix is to paint the menu background over each icon's rectangle (i.x, i.y, i.breite, i.hoehe) just before deleting it. I use Menue_Hintergrund_Kopieren into Grafik_Render_Ziel, the same mechanism the panes rely on.

To hit the right surface I first select page 1 with Grafik_Screen_Seite_Waehlen. I should check that page 1 is the visible page this view draws on. I guard on Grafik_Render_Ziel being non-null, and icons with nummer -1 or no longer present are skipped as before. Passing a background picture into Menue_Screen_Icon_Loeschen would be an alternative, but its null argument probably means "no ground", and I'd rather not rely on that. A test should open a league graph, switch to a cup view, and confirm no knob or marker pixels remain.